Reading a MariaDB or MySQL TIME column through ODBC goes wrong whenever the value is not an ordinary time of day. These servers store TIME as a duration, so values past 24 hours, negative values such as "-838:59:59", and fractional seconds are all legal. Today these come back wrong or are lost. Such values should reach the column data as exact durations, including sign, hours past 99 and microseconds. Text that cannot be read as a time should raise a clear error that names the column and quotes the value, rather than being stored silently as something else.

Today the ODBC result reader binds every ColumnStorage::Time column as SQL_C_TYPE_TIME with a SQL_TIME_STRUCT buffer, both for block fetches in fetchAll and for the per-row getData path. That struct has an unsigned hour and no sign or fraction, so a MySQL-family duration cannot travel through it intact. The column data itself stores a time as a microsecond count, which can already hold any signed duration. The loss happens only at the binding.

The connection is getting a per-family capability, timeAsText, copied from OdbcDriverFamily into m_caps, for drivers whose TIME may not fit the struct. When it is set, I bind the column as SQL_C_CHAR with a one-byte terminator and a fixed width. That width covers a sign, a run of hour digits, minutes, seconds, nine fraction digits and the terminator, so I use 32 bytes. I considered SQL_C_INTERVAL_HOUR_TO_SECOND, which does carry a sign and a fraction, but driver support for interval C types is uneven. Text is what these drivers reliably produce. Families without the capability keep the struct binding unchanged.

Parsing is strict. The accepted form is an optional '-', one to nine hour digits, ':', exactly two minute digits, ':', exactly two second digits, and optionally '.' followed by digits. Minutes and seconds above 59 are rejected. Fraction digits beyond six are dropped, and a shorter fraction is scaled up to microseconds. Anything left over makes the parse fail, and appendTimeText then throws an EADOError that names the column and quotes the text. I prefer that to storing a wrong value. The sign applies to the whole duration, so "-00:00:01" comes out as minus one second.

The edge cases are in the lengths. In appendBlock the indicator could exceed the buffer if a driver ever truncated, so I clamp it to the width minus the terminator. In getData I do the same against the local array size minus one. NULL indicators are checked before the clamp, because SQL_NULL_DATA is negative and would turn huge as a size_t. The Time text path in appendBlock has to come before the switch on cType, since the plain SQL_C_CHAR case there would otherwise treat the column as text storage.

Downstream code has to accept durations that are not times of day. ColumnData::variantAt should return formatted text for values below zero or at or above one day, since QTime cannot hold them. formatTime needs a leading minus and more than two hour digits when the hours exceed 99. The Excel export should write text when the variant is not a QTime. These live in other files and are part of the same change.

A test against a MariaDB server should pin down several values: a negative duration like "-838:59:59", hours past 24 and past 99, and a value with microseconds. For each, the ADO field text should match what the mariadb client prints, and in-range values should still come back as QTime. NULL TIME values should stay NULL in both the block and getData paths. A unit test of the parser would cover malformed text, which should throw rather than store.